The exogenous windowing variants keep the statistics of their last transform on the shared fitted object, and inverse_transform reads them back from there. When several threads or callers use one fitted transformer, one caller's transform overwrites the statistics another caller still needs, and predictions come back wrong. I want the exogenous variants to offer the same stats-returning transform and stats-taking inverse that the per-column target variants now have. Fitting should also record n_features_in_, as scikit-learn tooling expects.

Today the exogenous variant's fit calls _pre_fit, fits the inner target transformer named by kind.inner_attr, and fits tmp_flatten_, but never sets n_features_in_. Its transform delegates to the inner transformer, which stores _x_last, _x_mean and _x_std on itself. inverse_transform then asks the inner object to invert, and that reads whatever the most recent call left behind. The per-column target classes are getting _transform_stats, which returns the statistics as a dict without storing them, and _inverse_transform_stats, which takes that dict back. Their fit now sets n_features_in_ along with n_features_. The exogenous wrapper has to follow, or it keeps the shared-state problem through its inner object.

I won't duplicate the inner logic. transform_stats checks that the object is fitted for both the inner attribute and tmp_flatten_, then calls the inner _transform_stats to get Xd, yd and stats. It flattens X through tmp_flatten_, joins the parts with join_parts using the target column count, and returns (Xt, yd, stats). The inverse just checks fitness and forwards y and stats to the inner _inverse_transform_stats. The stats dict passes through opaque, so a missing key still raises KeyError from the inner mapping. For n_features_in_ I copy the inner transformer's n_features_ after fitting it, so the wrapper doesn't count columns a second time.

Both methods need the new doc strings and declarations in the shared header. Tests should check three things. Xt and yt from _transform_stats match transform. Inverting with the returned stats matches inverse_transform right after the same transform, even when another transform runs in between. The new methods raise NotFittedError before fit. A test should also confirm that n_features_in_ equals the inner transformer's n_features_ after fit.